Users have no way to see what happens on the meter link frame by frame. When reading a meter is slow or fails, they can't tell whether requests get CRC errors, retries or no reply. They also can't check how two saved configuration files differ, or how a file differs from what is in the meter, before deciding to send it. The program should offer these things from the main menus. Comparing two files and comparing a file with the meter belong under File. A communication log belongs under Meter.

The main menu is built from the kMainCommands table. Each entry gives a menu, a translatable label, a shortcut, a toolbar id and a handler. The File menu runs from New, Open and Save, then a separator and Print. The Meter menu ends with Interface. There is no entry for seeing the link traffic or for comparing configurations, so I add entries to this table. The work itself goes in the new code: the communication log window with its CmCommLog command, and the compare commands that probably come from config/ConfigDiff.h. This file only needs to include those headers.

I place the two compare commands right after Save, before the existing separator, so they stay grouped with the other configuration-file actions. They get no shortcut and T::None for the toolbar. CmCompareFiles and CmCompareWithMeter go through the Void<> wrapper, like the other File handlers, which suggests they return void. CmCommLog returns int, as its header states, so it goes in directly the way SelInterface does. The log entry sits after Interface, since both deal with the link. The labels use QT_TRANSLATE_NOOP with "Menu" as context so they are picked up for translation. Each accelerator letter (f, m, l) needs checking against the existing entries in the same menu for clashes.

The log runs only while its window is open. Choosing the command again should raise the open window, not make a second one. The test covers how the window behaves: it shows the frames of a CRC error and its retry, the filter, the pause that holds rows while still counting them, and the fact that logging stops once the window closes. The details dialog answers Cancel by default. For the menu itself, it is enough to check that the entries appear and call their handlers.